The audio renderer hangs at end of stream when its input queue is full, for example because the output device has stalled. Queuing the end mark should wait for room the same way sample rendering does, and a flush or unlock should be able to abort that wait. The PCM-to-float block conversion also needs to be testable without a running pipeline.

Today `SendEndOfStream` takes `interfaceLock_` and calls `send` on `input_sender` with no wait of any kind. `DoRenderSample` behaves differently: it waits on the sender's `wait_handle()` together with `unlock`. So if the ring is full, the end-of-stream push can block inside the lock, and the sink's wait_event loop cannot escape, even though it already waits on `p->unlocked` for the drained event. My fix is to give `SendEndOfStream` an `Event& unlock` parameter and have it wait for the room handle or unlock. If unlock fires first it returns null, which the caller already treats as "retry after preroll". The call in the GStreamer sink then passes `p->unlocked`. Along the same lines, tearing down the pipeline should reset the output before stopping the stage, so a stage blocked on a full ring sees its stop.

I'm also moving the 16-bit/8-bit conversion out of `DoRenderSample` into a static `MakeBlock` that returns null for other sample sizes. The caller keeps its current behaviour and treats null as `Sent`. Tests should cover both bit depths: 16-bit gives bytes / 2 samples and 8-bit gives one per byte. They should also check that an unsupported depth gives null, and that end of stream returns null when unlock is set while the queue is full.